When a call to the office suite fails because we cut the connection ourselves (an interrupt), the user gets whatever error the bridge reports. That wording hides the cause. We want a plain message saying the connection to the office suite was cut, classed as a disconnection.

Right now the only place that can ask whether the socket has been shut is the private shut() helper in the connection class inside this file. It reaches into m_socket, takes m_mutex, and reads m_shut directly. UnoLink::throwCallFailure has no such way in. After the timeout check it falls straight through to throwCaughtOfficeError, so a failure we caused by calling shutDown() gets reported in the bridge's words.

I will add a public LinkSocket::isShutDown() that takes the same mutex and returns m_shut, and declare it next to shutDown() in the header. The helper then becomes a one-line call to it, so the locking lives in one place. In throwCallFailure, after the timeout branch, I take socket(). If it is present and shut down, I throw an AppError saying the connection to the office suite was cut, with OfficeError::Disconnected. A null socket skips this check. Because of the ordering, a timeout still wins. A test should interrupt a call in progress and assert that the Disconnected kind and that message come back, not the bridge's error.